The file-fault test hooks identify each file call by a bare string, so a plan can't tell which path a call touches, and typos in call names compile silently. Calls should be identified by a checked kind and carry details like the path. Trace messages must stay readable.

Right now the fault plans get only a `const char*` operation. Tests compare it against string constants like `test::kWriteCall` or `kListFolderCall`, and the call walkers return `std::pair<std::string, int>`. Because of that, a misspelled name just never matches, and a plan has no way to learn which file a failing call is hitting. A plan like `CountingFaultPlan` wants that path in its on_fail callback. I'm replacing the string with a `FileCall` enum and passing a `FileCallDetail` alongside it. I prefer this to adding a path argument next to the string, because the enum lets the compiler catch a wrong call kind.

This shared fault-walk helper collects `(FileCall, int)` pairs from `EveryCallOf` and hands each pair back to `FailNthCall`. Its element type has to follow. `SCOPED_TRACE` can no longer concatenate onto the operation, so I build the trace from `FileCallName(operation)`, which keeps the existing "name #n" text. Every other walker and `Check` override needs the same update. That includes recorder counts keyed by `FileCall::kRead`. The walks themselves should still pass unchanged, and they are what pin this down.